"Maske importieren..." accepts only one image file per run, so loading a set of masks means opening the dialog again for every file. The user should be able to select several images in one go. Each should become its own mask, in the order the dialog returns them rather than sorted, with the last one current. Cancelling should still create nothing and still close the progress display. Separately, "Maskenrahmen löschen", "Neue Maske" and "Neue Maske und Füllung" leave the shape the user was drawing on screen. That shape should be emptied along with the mask.

Today `ImportMask` sets progress to 0 and asks `FDialogs.ChooseOpenFile` for one name. If the name is not empty, it wraps it in a one-element `QStringList`, and it passes that list to `ImportMaskFiles` either way. That function already takes a list and makes one mask per readable file. The single-file limit therefore comes only from the dialog interface, which has no way to return several files.

I will add a multi-file choice to the dialog interface. Its contract is "in the order the dialog gives them; empty means cancelled". The Qt implementation forwards to `QFileDialog::getOpenFileNames`. `ImportMask` then shrinks to handing that list straight to `ImportMaskFiles`. I considered calling the single-file dialog in a loop until the user cancels, but that is clumsy to use and duplicates what the list path already does. The scripted test dialogs need a matching queue of file lists. They record the caption in `Prompts` and return an empty list when nothing is queued, which behaves like a cancel.

The cancel path passes an empty list to `ImportMaskFiles`. The test should confirm that no mask appears and that progress reads exactly 0 then -1. That relies on `ImportMaskFiles` ending the progress display even with no files, which I should verify. For two files, the expected progress is 0 from `ImportMask` followed by 16, 32, 48, 64, 100, -1, since the step is 100 div (2 × 2 + 2). Order matters: I will export "zweite.png" before "erste.png" so that an accidental sort would show up. Each mask's name should equal the file name. Its area should match the covered rectangle within a tolerance of w + h + 1, because the outline's rim comes back covered. The last file's mask must be current, and `ExpectInSync` should still hold.

For the stale drawn shape: the host has `ClearMaskPoly`, but `ClearMask` empties only the mask, the raster and the outline. I will make `ClearMask` also clear the drawn shape and update its comment. `DeleteMaskFrame`, `NewMask` and `NewMaskAndFill` probably all go through `ClearMask`, but I need to check each one. Any that does not will need its own `ClearMaskPoly` call.

A table-driven test covers the three actions. For each, it covers a rectangle, sets a host shape, queues the name "Neu" for the input prompt, and runs the action. It then expects the host shape, the current mask's polygons and the outline `Umriss` to all be empty. Wrapping the actions in `std::function` lets `DeleteMaskFrame`, which returns nothing, sit beside the bool-returning ones.